When a group runs past the end of a page in our report layouts, its header prints only once, where the group starts. On the next page the rows continue with no account heading and no column titles. In Annex I, a long block of cheques for a bank account therefore loses "Nº DA CONTA / BANCO" and the "DESCRIÇÃO / DOCUMENTO / Valor" titles on its second page, so that page is hard to read on its own. Report definitions need a per-group way to have the header print again at the top of each page or column the group continues on.

Today `ReportLayoutBuilder::layoutRows` records a group start, places the group header, recurses into the next level, then places the footer. `startPage` and `nextColumn` only reset the position (`m_column`, `m_columnTop`, `m_y`, `m_lowestY`, `m_atTop`). Nothing remembers which groups are still running when a break happens, so a new page or column opens straight onto detail rows. The builder has no state to answer "which headers are open here", and that is what I need to add.

My plan is to keep a stack of open groups in `layoutRows`, each entry holding the level and its row range. I push it after the header is placed and pop it after the footer, so a total that spills onto the next page still sits under its heading. `startPage` and `nextColumn` then walk that stack outer first. For each group that asks for it, they emit the header with the group's own context, built from its first row, and advance `m_y`. I considered faking this through the page header or a column header with a `visibleWhen`, but those bands don't know the current group's values. They would also repeat at the wrong nesting. Re-emitting the real group band reuses the existing measure and emit code.

Several edge cases need care. The header must be checked for visibility under the same context as the original. In the test, the inner block header is hidden for GRUPO 1, the opening row. After the repeated headers I still set `m_atTop` so the next row is placed even if it doesn't fit. Otherwise a tall stack of headers could push every row to yet another page. The repeats must not append to `m_groupStarts`, because a group still starts once. Groups without the flag keep today's behaviour.

Outside the builder, `ReportGroup` needs the new field, defaulting to off. Annex I turns it on for both the account group and the GRUPO group. An annex-level test should check that the second PDF page carries the account heading and titles exactly once. I also want to check that the block total lands there.

For the layout test I'll build one definition twice. It has a 10 mm page header, an account group with a 6 mm header, and a block group with a 5 mm header hidden for GRUPO 1, plus a footer. The data is an opening row, then 60 rows of 5 mm for "CONTA A", then one row for "CONTA B". Per the test comment, the block splits after its 45th row, giving two pages.

Without repeating, "CONTA A" appears on page 1 only, and "DESCRIÇÃO" appears on pages 1 and 2, the second for CONTA B. With repeating, "CONTA A" is on pages 1 and 2 and "DESCRIÇÃO" is on 1, 2, 2. On page 2 the account heading sits at 6.35 + 10, the titles at 6.35 + 16 and the first detail at 6.35 + 21. Level-0 group starts stay on pages 1 and 2, once each. In two columns everything fits one page, and the headers repeat atop the second column: "CONTA A" twice and "DESCRIÇÃO" three times. The test probably relies on the `pagesOf`, `items` and `startPages` helpers the file already has. That should be checked.